The printer and bitmap layout code keeps its own rectangle, input and layout types, separate from the ones the window drawing code uses, so the same picture is described two ways. Worse, the bitmap layout repeats the window's plot-area arithmetic by hand even though it is documented as "laid out as on the window". Any change to the window layout can silently leave saved bitmaps behind. I want the printer and bitmap layouts to speak the same types as the window, and the bitmap picture to follow the window layout by construction, keeping only its half-inch soil column.

Today this header defines TLayoutRect, TPictureLayoutInput and TPictureLayout. BitmapLayout takes Width and Height separately and rebuilds the window layout itself. It reserves AxisRoom on the axis sides and py/4 + fh/2 or px/4 + fh/2 on the others. It adds fh/8 + fh above a title on top, or fh below one at the bottom, and then carves a column px/2 wide off the right when ShowLayers is set. The shared geometry header already offers TPixelRect, TLayoutInput (which carries Width and Height) and TPlotLayout, and it has a WindowLayout. So the duplication is both in the types and in the arithmetic.

I will delete the local types, include PlotGeometry.h and switch PrinterPageRect and PrinterLayout to TPixelRect, TLayoutInput and TPlotLayout. PrinterLayout keeps its own body because its rules really differ: quarter- and half-inch title room and a one-inch column, measured from a page rectangle. I will note that it ignores In.Width and In.Height. BitmapLayout will take only a TLayoutInput. It copies the input with ShowLayers cleared and calls WindowLayout, so the window's own column logic never applies. Then, when the original input asks for layers, it pulls Plot.Right in by px/2 and puts the Layer from Right + px/5 to Right + px/2, spanning the plot's top and bottom. I could instead pass a column width into WindowLayout, but that widens the shared interface for one caller. Clearing the flag and adjusting afterwards keeps the window code untouched.

One thing still needs a look. Whether WindowLayout yields exactly the margins the old hand-written bitmap code produced, including the page at the origin and the title rules, should be checked rather than assumed. Without a column, Layer must stay all zeros.

Callers that passed Width and Height as separate arguments must now fill them into the input. In the tests, aggregate initialisers of the input gain two leading fields (0, 0 for printer cases). PrintTo moves to TPixelRect and becomes static so it cannot collide with another definition. The tests should pin the bitmap plot and layer rectangles, with and without the column, against what the window produces.